The `determine` command prints its result names through the program's normal line output, but the "Gefunden: N" count line goes straight to C stdio. The `colours` listing also builds its lines with C formatting. All output from both commands should go through the same line printer, with the visible text unchanged.

In runDetermine, each result name goes through printLine, but the final count is written with std::printf. If printLine writes to a different stream, or buffers or encodes differently, the count can end up out of order or missing from captured output. In runColours, snprintf writes each entry number right-aligned to width 3, plus two spaces, into a fixed char buffer, and that buffer is then joined to the choice string. I want both commands to build a std::string and hand it to printLine. The count becomes "Gefunden: " plus std::to_string of the size. For the colour number, I use std::to_string(k + 1) and left-pad it with spaces up to three characters. I prefer this to an ostringstream with setw because it is lighter.

The padding has to match %3zu exactly. Values with fewer than three digits get leading spaces. Values with three or more digits get none and are never truncated, which is why the padding count is guarded rather than computed unsigned and left to wrap. Numbering starts at 1. A test should check that entry 1 prints as "  1  " followed by the choice, that a four-digit index prints unpadded, and that the count line follows the result names in the same output. Other printf uses in the file probably still need a look.